The test sources no longer match the project's formatting style. Several tests in the update-items suite, and likewise in the dispatch, detection, variant-conversion and runtime-version suites, have hand-wrapped lines. They break early where the formatter would not, pad initializer lists by hand, keep a stray blank line before a class's closing brace, or squeeze several statements onto one line. Running the formatter over these files gives a noisy diff, so real changes are harder to review. I want the test files brought in line with the formatter's output, with no change to what any test checks.

The update-items test file compiles and its tests are correct, but its layout is not what the formatter produces. The fixture class ends with an empty line right before its closing brace. Several initializer lists and calls are wrapped at a narrower width than the configured limit. The GUID-pair table in AddDropsGuidsThatDifferOnlyInCaseIncludingNonAscii packs several pairs per line. The broken-block cases in ItemListTextReaderHandlesBrokenBlocks split one entry across two lines even though it fits on one. The Invoke call in InCollectionThroughDispatchAnswersMinusOneOrZero breaks its arguments early. From the other test files changing in the same way, the wrap width looks like it has moved to around 100 columns, and these files were laid out for a narrower limit.

The cause is only drift between the sources and the formatter configuration. So the fix is to run the formatter and accept what it produces, not to hand-tune each spot. I could reflow the lines myself to look tidier. That would just produce a different layout that the next format pass rewrites again. Letting the tool decide keeps the files stable under repeated formatting, which is the whole point.

Some results look odd, but I accept them anyway. The date table in SortByPubDateIsStableAscendingAndKeepsNanLast gets column-aligned padding, with extra spaces after "three" and "one-a". The case-pair array becomes one pair per line, indented far to the right under the opening brace. The range-for over two std::pair values moves its initializer list onto its own continuation line. The variant tests get the same kind of thing: one-line helper functions such as I4, R8, Bool and Date are expanded into multi-statement bodies, and the rounding-case table goes to one entry per line. None of this is what I would write by hand. I take it as long as the result is stable.

Edge cases here are about meaning, not layout. I have to be sure nothing inside a string literal is touched. That covers the non-ASCII case-folding pairs such as the Kelvin sign and full-width letters, and the literal with an embedded null, which relies on the sv and s suffixes to keep its length. The formatter never rewrites literal contents, but I still check those lines byte for byte. Moving a literal onto its own line must not join it with a neighbour, because two adjacent string literals would silently concatenate. Only whitespace and line breaks should differ, and a whitespace-insensitive comparison of the old and new files should come out empty.

The same reformat applies to the sibling test files for dispatch, the network detector, variant conversion and runtime versions. They show the same early wrapping and crowded one-line functions, and the runtime-version file also has lines that run past the limit. Doing them all together avoids leaving some files formatted and others not. I also want to confirm that the formatter configuration itself is what drives the new width. If it is, a later check can enforce it, though that is probably a separate step.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and the same tests pass as before. Running the formatter a second time should produce no further changes, which pins down that the files are now at a fixed point.